A printer set up without a driver (a driverless IPP queue) shows no paper trays, because its queue names none. Users cannot pick a tray for such printers. The trays should come from the printer itself, with its default tray marked, and a chosen tray should reach the job.

Today a PaperTray carries a number, a display name and a key, and that key is always the driver's InputSlot choice. A queue with no driver has no InputSlot, so the tray list stays empty. The printer does report its own media sources over IPP, so I can list those as trays. Their keys are IPP media-source keywords, though, and the submit path has to send them as media-source, not as InputSlot. I could try to work out the kind of key from the text of the key itself, but that is fragile. An explicit flag on PaperTray is clearer, with a matching mediaSource flag on JobSettings that submitJob copies from the chosen tray next to inputSlot.

The flags default to false, so driver-based trays behave as before. The submit code that builds the IPP request probably still needs a look so that it honours the flag. A test on a driverless IPP printer should check the tray numbers, the texts (which depend on the locale), the keys, the flag, the default tray, and that the job's media-source attribute carries the chosen keyword.